Parsing a recovery record reads its five header numbers and the file name straight through raw pointer offsets into the loaded bytes. Those reads should take only bytes the record holds, so a short or malformed recovery file is rejected cleanly.

Today `Recovery` checks the magic and returns nothing when `bytes.size() < head`. It then copies the five `qint64` header values with `memcpy` from `constData()` plus the magic's length. It decodes the path with `QString::fromUtf8` from a pointer at `head` with a length of `nameSize`. Both reads do pointer arithmetic on the raw buffer, so staying inside it depends on the separate checks above them. The `fromUtf8(const char*, size)` overload also takes the 64-bit `nameSize` as a plain length, which may narrow on some Qt versions. I want both reads to go through `QByteArray::mid`, which copies only a range the array actually holds. I copy the header values out of a `mid` slice, and I pass the name as a `mid` slice to the `QByteArray` overload of `fromUtf8`.

One edge case remains. The `memcpy` still copies a fixed `sizeof values` from the slice. That stays in bounds only if `head` covers the magic plus all five values, so I should confirm how `head` is defined. The existing validation of `offset`, `oldSize`, `nameSize` and the tail length does not change, and neither does `oldTail`. Tests should pin down three things. A well-formed record must round-trip its path and tail. A file shorter than `head` must give nullopt. A `nameSize` that is negative or larger than the remaining bytes must also give nullopt.